An invoice file cannot record that the invoice was paid, or on which day. The file should keep a paid date and read it back. Invoices without one must be stored byte for byte as today. A template must never carry the date, or every invoice made from it would start out paid.

Today buildInvoiceDocument writes the fields and then the e-invoice block, and readInvoiceFields reads those same two things back. Nothing holds a paid date. InvoiceFields is gaining paidOn(), stored as yyyy-MM-dd and empty while the invoice is open, so this file has to carry it between disk and memory. I write it with writeWhenSet as the very last element of the root, after writeEInvoice. An unset date therefore adds nothing, and a set one adds a single line at the end. I skip it entirely when isTemplate is true. On reading, a missing element gives an empty string, so older files load as open.

Tests should pin several things. The element comes after Signature, or after EInvoice when that block is present, and it adds exactly one line. A loaded file writes back identically. Clearing the date gives the unpaid bytes again. A template never contains PaidOn. The editors and save command also need to pass the date along and check it before saving.